When a multi-page book is written to LaTeX, the shared preamble has to load amsmath if any page has MathML formulas. Today the combined metadata only gathers each page's languages. A formula on a page after the first would then reach a preamble without amsmath and the book would fail to compile.

book_metadata starts from the first page's read_metadata result. For each later page it reads the metadata only to add that page's languages to the list, each once. Every other field is taken from page zero alone. The preamble now emits \usepackage{amsmath} when page.has_math is set, so a book whose first page has no math but a later page does would get no amsmath. The fix is to keep each page's metadata in a local variable. I use it both for the languages loop and to OR its has_math into the combined result, so any page with math turns it on.

I keep the fold next to the languages merge rather than adding a second pass over the pages, so each document is scanned once. Title and author stay with the first page. The per-page detection is already tested in the writer. A book-level test should pin down that math on only a non-first page still loads amsmath, and that a book with no math at all leaves it out.